When a database server stops answering but keeps the socket open, a command that reuses a session kept from an earlier command can hang. The liveness check on that session only gives up after the long read time-out, or perhaps never. A server that accepts a connection and never greets is already abandoned after the connect time-out, and a stalled server behind a reused session should be treated the same way. The run should then report that it could not reach that branch and carry on, instead of freezing the tool.

Today `Connection::dropIfDead` returns early when there is no handle, a transaction is open, or a reply is awaited. Otherwise it calls `mysql_ping` and closes the connection if the error counts as a connection failure. That ping is blocking, so against a server that holds the TCP connection and says nothing, it waits as long as the library's read time-out allows. Everywhere else this class can run non-blocking through `waitForSocket` and the `_start`/`_cont` calls, but this check never does. That is why a stalled server is noticed at the read time-out and not at the connect time-out.

My plan is to add a non-blocking branch, guarded by `nonBlocking_`. It reads `MYSQL_OPT_CONNECT_TIMEOUT` through `mysql_get_optionv`, falls back to 15 seconds when that is zero, and sets a steady-clock deadline. It then drives `mysql_ping_start`/`mysql_ping_cont`. When the deadline passes, it calls `mariadb_cancel`, closes the connection, and throws `erroDaConexao` with `CR_SERVER_LOST` and a message that gives the seconds. A ping that finishes with an error keeps the old handling: close only when `isConnectionFailure` says so. I could instead lower the read time-out on the handle for the duration of the ping. But that means changing and restoring options on a live session, and a deadline checked in the wait loop is simpler. The blocking path stays as it is.

For the deadline to matter, `waitForSocket` has to respect it. I give it an optional `limite`, defaulted in the header so existing callers keep their behaviour. When a deadline is given, the poll time-out becomes the smaller of the library's time-out and the milliseconds left, clamped at zero. When the library sets no time-out (-1), the remaining milliseconds are used. One edge case matters: once the deadline is reached, poll returns at once and the loop must throw before calling `_cont` again, so the clock check comes right after the wait. I also need `<chrono>` and `<algorithm>`.

A test should stand up a server that accepts the connection and never greets. It should run the headless update, expect exit status 3 and the "Não foi possível conectar" message for that branch, and check that no branch received products. The elapsed time should be bounded far under the read time-out, as a hang detector rather than a speed target.